Today, when a typed array that came back from the engine is passed back in, its data is always copied element by element into a fresh engine array. This happens even when nothing has changed. For large arrays this costs time and memory. A typed array that still sits over the blocks of the engine array it arrived as should go back as that same array, without a copy.

Right now copyData takes the typed array, reads its size into dims, and then always allocates a fresh array through newArrayForOverwrite and copies every buffer in with copyBuffer. Meanwhile, the build side is gaining a path. When viewsBlocks says the blocks are shared memory, it builds the typed array over typedBuffer objects via _over_buffers, so its _data, or its _real and _imag, are engine blocks rather than array.array copies. On the way back in, I can ask sharedTypedArray whether those buffers are the typed buffers of one engine array of this class and these dimensions. If they are, I return its shared copy. Checking class and dims there, not just identity, keeps a reshaped or retyped wrapper from passing.

I put this in a small helper, sameArray, before the allocation. It has to separate two cases: "not the same array" (nullptr, no error, so we fall through to the copy) and "attribute lookup failed" (an error is set, so we return nullptr). That is why it reports through a failed flag. For complex arrays both _real and _imag must be read, and a missing _imag counts as failure. Tests should pin down three things: a round trip of a large shared array returns a shared array without copying, real and complex alike; a typed array whose buffers were replaced or reshaped still gets copied; and logical arrays round-trip correctly.